Choosing a file programmatically in a Navigation Services get-file dialog is unreliable. When a script or test picks a file through the dialog's choose-file entry point, the dialog sometimes hands the callback an empty or wrong selection, because the file name has not yet landed in its selection. The callback should always receive exactly the file that was chosen. Separately, running the dialog currently makes it modal to a single window, whereas it should simply be shown, with the result still arriving through the callback.

Right now NavDialogChooseFile sets the dialog's directory to the file's folder, selects only the bare file name, and then calls accept() the way the Open button does. The finished handler then copies dialog->selectedFiles() into d->chosen. The trouble is timing. QFileDialog lists folders asynchronously, so right after setDirectory the bare name may not have reached the selection yet. selectedFiles() then returns something other than the requested file, or accept() may decline to close. NavDialogRun also calls open(), which makes the dialog window-modal to its parent rather than just showing it.

I'll pass the full path to selectFile. Then I check whether selectedFiles() already contains the absolute path. If it does, accepting normally is fine. If not, I store the absolute path in a new pending list on NavDialog and force the result with done(QDialog::Accepted), which skips accept()'s own validation. The finished handler prefers pending when it isn't empty and otherwise falls back to selectedFiles(), so a real user clicking Open behaves as before. I prefer this to waiting for the directory to load, because the caller wants the answer now and the path is already known. NavDialogRun switches to show(), and the answer still comes back through the callback.

Edge cases: a path that is relative gets normalized by absoluteFilePath, and a terminated dialog still returns early. A test should choose a file in a folder that hasn't been listed yet and check that the callback reports kNavUserActionOpen with exactly that absolute path.